Opening a Rice-compressed FITS image whose tile data is damaged, for example a tile whose zero bits run to its end, can crash the program: the library reads past the tile's bytes. Such files should be refused with the usual "damaged compressed data" message.

CheckTileDescriptors already walks every row's heap descriptor and bounds its length and offset against the heap. For GZIP columns it also calls CheckGzipTile so that a tile that inflates past its size is refused before the library touches it. Rice gets no such check. A Rice stream is decoded block by block until the tile's pixel count is reached, so a stream that ends early, or that has a unary run of zeros going to its end, makes the decoder run past the tile. I handle this the same way as GZIP: in the header I declare IsRice, a small TileGrid (image axes, tile axes, the Rice coding, and Pixels(index) for smaller edge tiles), ReadTileGrid and CheckRiceTile. The header also includes the shared rice_tile_check header for RiceCoding.

I read the grid once per column, not once per row. ZTILE defaults to one row. Unknown ZNAME/ZVAL pairs are skipped, and BLOCKSIZE and BYTEPIX values are clamped. A Rice column whose element width is not 1 byte is refused. There are two tests. A unit test feeds RiceTileComplete 16-bit cases: a missing code byte, a zero run to the end, a 15-code block that is one byte short, a block size of 0, and multi-block tiles. A malformed sample, fits_compressed_rice_zero_run.fz, must be refused with the damaged message.